The planetary gear set finder quietly reads a typed number that no double can hold, such as "1e999" or "1e-400", as 0. This applies to the target ratio, its tolerance, the pressure and helix angles, the center distance, the basic-rack factors, b/d, torque and speed. The search then runs on a value the user never meant, and nothing tells them so. Such a number should instead be refused with a message that names the field it was typed into. Text that is no number at all should still read as 0, as it does today.

Today `tSpgsFinderData::ReadInputs` reads every floating-point input with plain `Str2Float`, and the four angles go through `RadPiFirst(Str2Float(t))`. `Str2Float` turns an out-of-range text into 0, so "1e999" in "center distance" quietly becomes a zero distance. The integer fields already go through `FieldInt` with a field name. The float fields have no equivalent check, which is the gap.

The fix is to route each float through a small `number(text, field)` helper. When `NumberOutOfRange(t)` is true, it goes to `FieldFloat(t, field)`, which refuses every such text and names the field. Otherwise it keeps `Str2Float`. I could call `FieldFloat` on everything, but that would also refuse non-numeric text. That would change how the finder treats an empty or garbled entry, which today still reads as 0. So I hand over only the overflow case and leave the 0-for-junk behaviour alone. I also considered the new `TypedNumber` template the other windows now use, but this function already reports through `FieldInt`-style helpers. Using `FieldFloat` keeps the refusal in the same form as the integer fields beside it. `rad` now takes the field too and calls `number` before `RadPiFirst`, so an angle that overflows is refused before any conversion.

The field names should match the captions users see: "sun to carrier", "ratio tolerance ±", "normal pressure angle of sun", "h_aP*", "b / d - factor", "speed of sun" and so on. I should check these against the form's labels. It needs a look whether `FieldFloat` treats the underflow case ("1e-400") the same as overflow. The comment claims it refuses every such text, and `NumberOutOfRange` covers both.

Tests should pin down three things. "1e999" and "1e-400" in a float field and in an angle field each throw with that field's name and the typed text. An empty or non-numeric text in those fields still yields 0. Ordinary numbers still come through unchanged, with angles still converted to radians. The integer fields keep their current refusals.